The drop-down panel under the status item still opens as an empty dark card. It should show the skins' content. Its arrow position and direction should follow where the panel is placed. Every close should turn the panel's front face up again, so each opening starts fresh.

Right now createPanel only builds a KeyablePanel of the right presentation and size. A comment there says the skins' content comes later. show computes a Placement and only emits arrowXChanged. close carries a note that the faces would reset through PanelFlipState::shared().reset(). I don't want the controller to reach for shared() singletons. Instead I'll give it a content factory, a std::function taking the windowed flag, plus non-owning pointers to a PanelAnchor and a PanelFlipState, all set from outside. That keeps the controller testable with a fake factory and its own anchor and flip objects, and lets the app wiring pass the real ones.

Each of these has to be optional. With no factory the panel stays the empty card, and with null anchor or flip pointers those steps are skipped. In show, the anchor gets arrowX and points up when the placement is not above. KeyablePanel needs setContent, which fills the window and skips its own card painting. close should also clear the dialog hold. Tests should check that:
- the factory receives the windowed flag;
- show sets arrowX and the arrow direction to match the placement;
- close puts the front face back up.